The USB model tests can only reach the wireless receiver in one way: the five-target face (descriptor type 18) behind the optical sensor's path, with the "BTLN" event. The wireless model itself, where the receiver's own path is given and the target reports another descriptor type, cannot be set up. So its behaviour has no tests: the emitter reset on a real status packet in calibration mode, the restarted regulation wait when calibration mode is entered again, and where a late shot in a pair packet lands. The fixture should support these tests without copying the connection setup.

Today `connectFiveTargets` does everything in one place. It unplugs `kTarget` and adds the receiver device. It installs a control handler that records the first byte of each write and fails the `refused` command. It answers request 241 after command 0x20 with a 17-byte descriptor whose first byte is hard-coded to 18. Then it sets event short name "BTLN" and device path `kOptical`, and connects while a ticker thread runs. The descriptor type, the event and the path are the three things a wireless-model test needs to vary, and all three are fixed.

I want to split this. `connectFiveTargets` keeps its own step of unplugging `kTarget` and then calls a general `connectThroughReceiver(devicePath, event, type, refused)`. That helper holds the rest of the body, and the handler lambda captures `type` and uses it for the descriptor byte. Existing callers keep the same behaviour, because `connectFiveTargets` still passes `kOptical`, "BTLN" and 18. Adding parameters to `connectFiveTargets` itself would blur what it means, so a wrapper is cleaner. The new wireless tests call the helper with `kReceiver`, "AR10" and type 0.

The wireless tests also need to feed packets and watch what goes back. For that I add `relay`. It wraps a packet in a run whose first byte is the packet size plus 2 and whose second byte is 136, injects it on the receiver, and asserts that `drainUntil(++relayed_)` succeeds. It blocks until the model has taken that many relayed packets. The counter has to start at zero on each connection, so the helper resets `relayed_` along with `played_`, and the fixture gains an `int32_t relayed_` member. Since `relay` returns void, the ASSERT inside it is allowed. I also add `commandsSent(payload)`, which counts receiver writes whose data equals the payload exactly. The tests need it to tell, for example, a 60/60 emitter reset from a raise to 192/192 in the same run.

A shot's place is read in more than one test: the one-shot road test and the new pair-packet test. So I add a static `placeOf(IShot*)` that returns the trace index and the microphone phase as a pair. The one-shot test can then compare against (18, 0.5) in one line instead of calling the two getters by hand.

The tests should pin down these behaviours. In calibration mode, a status packet from a pair-type sensor sends exactly one 60/60 command and moves the signal settings from 128/128 to 60/60. A packet that is one byte longer than its header says sends nothing and changes nothing. After a raise to 192/192, leaving and re-entering calibration mode resets the settings to 128/128 and lets the very next spot packet be regulated again. A shot flagged late in a pair packet is placed in that packet's second sample.